The UDP receiver is supposed to read a datagram flood in slices, one slice per event-loop turn, so painting and other sockets get a turn in between. Under a steady flood it can still handle more than one slice back to back, starving the rest of the loop. Each turn should handle at most one slice, however many datagrams keep arriving.

Today `readyRead` calls `processPendingDatagrams` directly, and the first thing that function does is clear `m_drainQueued`. Once a slice hits `MaxDatagramsPerTurn`, it queues a zero-timer and stops. But if another datagram arrives before that timer fires, `readyRead` runs a full slice straight away and clears the flag. The queued timer then runs yet another slice, and a new timer can be queued alongside it. So two slices can run without any other event in between, which defeats the slicing. The fix is for the flag to mean "a drain is already booked." It should be cleared only when the booked drain actually starts, and while it is set, `readyRead` does nothing. I put that gate in a small lambda on `readyRead`, and the timer path clears the flag before draining. The loop body of `processPendingDatagrams` keeps its slicing unchanged. Datagrams that arrive while a drain is booked are not lost: the booked drain keeps reading while `hasPendingDatagrams()` is true.

The flood test should stop counting ticker ticks. Instead it should measure the longest run of `sigReceived` between ticker timeouts and require that it never exceeds `MaxDatagramsPerTurn`. That directly checks that no two slices run without another event between them.